Moving the TapeDelay's High Cut from the top of its range to the bottom while a hot recording plays makes the echo spike badly. With Tape Input at +12 dB on noise and Low Cut open, the output can jump to several times the echo's normal level; one case reached 2.03 against 0.317 at 22.05 kHz with a block size of 7 and speed 0.25. A sweep of High Cut, or a speed change that moves the cut-off, should stay within the echo's usual level at any sample rate, block size or tape speed.

Right now `run` works out the high cut once per block as `highCut_` times `speed_`. Whenever that value differs from `appliedCutoff_`, it calls `setCutoff` on all four `ParallelAllpassFilter` bands (record path, wet left, wet right, feedback path) in one step. The filters keep their internal states across that step. After a large jump downward, those states no longer fit the new design, and the bands ring far above full scale. Because the record and feedback bands are part of the loop, the ringing gets recorded and repeated as well as heard.

My fix is to let the cut-off glide rather than jump. I'll swap `appliedCutoff_` for a `LogGlide` (range 0.0004 to 0.5, time 5 ms set in `prepare`) and a `cutoffGliding_` flag. `run` sets the flag when the target differs from the glide's current value. Inside the sample loop, every `LogGlide::kStep` samples, it advances the glide by the shorter of kStep and the frames left, then reapplies the cut-off through a new `applyCutoff` helper. I'm using a logarithmic glide because cut-off moves are perceptual and span decades, and a linear ramp would spend almost all its time near the top. Updating every few samples instead of once per block means the glide behaves the same whether the block is 7 frames or 1024. The target is clamped to 0.0004 from below, since Speed 0 makes the product zero and a log glide cannot reach zero. `snapSmoothed` has to snap the glide to the current target, clear the flag and apply the cut-off, so that `prepare` and any snap begin with no glide.

The test holds a 0.05 echo time, Tape Input at maximum, Low Cut open, Mix 100 % and flutter off, then drops High Cut from 1 to 0 at 0.2 s. It compares the peak after the move with the peak in the half-window before it, and requires the after-peak to be under 1.5 times the before-peak. It runs at 22.05 kHz with blocks of 7 and 512, and at 48 kHz with blocks of 64, each at speeds 0.25 and 1. The excused-case tables for other modules may also need updating alongside this.